The table reader's interface still speaks in terse uppercase names and loose parameters. A projection is a bare integer option. The wanted-column list is a lower-cased string with a leading blank plus a separate count that means "no list". Lines are held in a dedicated lower-case buffer type. The printout number and the values travel as separate arguments. This is easy to misuse, because the three list fields must agree, and hard to read. I want the same table reading behind a self-describing interface that takes the settings and printout state the rest of the run already holds.

Today `TableSettings` carries `IOPT`, an int where 1 to 3 mean planar and 4 and above mean XYZ. It also carries `WANT`, a string_view that must hold a blank followed by the lower-cased list line, and `LWANT`, where 0 means every column is taken. Each caller has to keep `WANT` and `LWANT` consistent by hand. The free function `wanted(WANT, LC, s, t)` then searches `WANT` for the column word framed by the blanks around it. `ScanLine` pairs a `Line` called `LINE` with a `LowerLine` called `LC`. `LowerLine` is its own 240-column buffer with 64 spare blank columns, so probes past column 240 read as blank. The table source keeps yet another padded `Row` type with 80 spare columns.

The projection is settled once, by the mesh reader. I would rather hand `read_table` that settled `Projection` value than an integer it has to reinterpret. The `TableSettings` default then becomes `Projection::xy`. The wanted list becomes an object built from the first line of the list file. It stores a blank followed by the line's 599 columns lower-cased, so a framed word like " p " matches the first and the last name too. Its only question is `wants(framed_word)`. `TableSettings` holds a const pointer to it, and null means every column is taken. The run settings probably keep the list in an optional, so the pointer avoids copying a roughly 600-character buffer into each table's settings, and it removes the separate "no list" flag.

For the lines, I fold `LowerLine` into `Line`, so `ScanLine` becomes `text`, `lower` and `pos`, and the table source can alias `Row` to `Line` as well. Before doing that I need to confirm that `Line` pads enough blank columns past 240 for the widest value window. `LowerLine` allowed 64 extra columns and `Row` allowed 80, so `Line`'s padding still needs a look. `is_heading` compares the lowered columns from `pos.first` through `pos.first + 3` against "elem". That only works if `Positions` exposes `first` and `word_end` in place of `IFIRST` and `IWORD`.

`read_table` stops taking the printout number and a `Values&`. It takes the printout's data object instead, which knows its own number and whether its arrays already have a slot. The old "start the variables header when NVAL is 0" becomes "start the arrays when there is no slot yet". The driver changes with it. It builds the table settings from the projection and the optional wanted list, and it owns the printout data rather than separate values. The include moves from the values header to the printout-data header.

Nothing in the scan behaviour should move. The warnings for a table with no mesh element and for a table ended without its terminator stay as they are. Failure 24 at end of file inside a table is unless `partial` is set. A header line that ends a table is still left in `line` for the caller. Column classification changes only its spelling: skip, take, or take as a velocity replaces 0, 1 and -1.

Tests should pin down the following:
- Wanted-list matching: the first and last names of the list line match, a short name does not match inside a longer one, matching ignores case, and a null list takes every column.
- A heading whose first word begins "elem" in any case is recognized.
- A row whose value window reaches past column 240 reads blanks there.
- The terminator line of twenty at signs in columns 2 to 21 ends the table.
- End of file inside a table gives failure 24 without `partial` and a clean end with it.